The number-formatting code has three easy-to-misread choices with no explanation beside them: how the decimal count is taken from the picture, what "R"/ROUND_HALF_UP means for negatives, and why the value is held as an exact decimal. Each needs a short note next to it so later edits do not break them.

Behaviour stays as it is; this is about writing down why. digitCount falls back to pictureDecimals(items.picture) when no digits item is given. A reader might "simplify" that to counting every character after the point, which would let a literal such as "0.0円" or a negative section such as "0.0;(0.0)" change the count. Rounding and the picture would then disagree. roundingOf maps "ROUND_HALF_UP" and "R" together. The obvious shortcut is to add half a unit and truncate toward zero. That matches on positives but pushes exact negatives up by a unit (-1.0 would become -0.9). So the note states the intended results, 1.25 to 1.3 and -1.25 to -1.2, and that the cut after adding half is a floor. I still need to check the rounding code really does that.

In formatNumberText the value is rounded to places, then to HeldDecimals with Rounding::HalfEven. I want to say that exact decimals avoid the overflow a scaled integer would hit. I also want to give the held precision, but first I must check that HeldDecimals is four. Tests already covering -1.0, -1.25, and pictures with trailing literals or two sections should pin this down. If any are missing, they are worth adding.